Push action and format codes are written as bare string literals ("200", "7", "999", "300", "0", "3", and so on) in many places across the server. It is hard to tell what each one means, and easy to mistype one or let copies drift apart. Each code should be named once and shared, so every sender agrees on what goes on the wire.

Right now articleList builds its PushRecord with the action "200" and the format "7" written as raw literals. The same habit shows up elsewhere: the sign-in notice uses "999" and "0", the group handlers use "300", "301", "302", "311" and "312", and MessageService uses "0", "109", "3" and "320". MessageService also has userKind = 0 and groupKind = 3, which quietly duplicate the chat and group action codes. I'll put the codes in one shared header, push/Codes.h, with an actions namespace of strings and a formats namespace of numbers. Here that means actions::ServiceAccountMessage and QString::number(formats::Article). Formats are numbers because the records carry them as text built with QString::number.

The values on the wire must not change. So the constants must equal the old literals exactly: ServiceAccountMessage "200", Article 7, Text 0, and the rest. I'll derive the MessageService kinds from actions::ChatMessage and actions::GroupMessage so they stay 0 and 3. A test should check that an article push still carries action "200" and format "7".